Two palette mouse tests compare the widget's picture against a reference picture pixel by pixel, and each does it in its own way. The frame-moving test lists the coordinates of the first differing pixels. The test for a cell added beside the frame reports only a count of differing pixels, and it never checks that the widths match. When that second test fails, the count gives no hint of where the pictures diverge. Both tests should report failures the same way, naming the pixels that differ and flagging a size mismatch.

MovingTheFrameLeavesNoTrace clicks each of a series of cells, following each click with a click on cell 0. It asserts that the widths and heights of Palette->Picture() and afterBuild match. It then walks every pixel and collects "(x,y) " entries, stopping once the string reaches 200 characters, and expects the string to be empty, tagging a failure with the cell number. CellAddedBesideTheFrameKeepsItsEdges does a similar comparison between Palette->Picture() and other->Picture(). However, it asserts only that the heights match and sums mismatches into an int, so a failure prints a bare number. If the widths differed, it would index pixels based on a's width without any check.

I want one free helper in the test file that takes two TBitmap references and returns a string. It returns "size" when the dimensions differ. Otherwise it returns the list of differing coordinates under the same 200-character limit, or an empty string when the pictures are equal. I could have kept the ASSERT_EQ size checks and shared only the loop, but ASSERT_EQ inside a helper does not stop the calling test. Folding the size check into the returned string keeps each call site to a single EXPECT_EQ against "", and it still never reads out of bounds. I am making it a plain function rather than a PaletteMouseTest member because it touches no fixture state.

There is an edge case in the limit check: it is tested before appending, so the string can run slightly past 200 characters. That is fine, since the cap only keeps failure messages readable. Using std::to_string and std::string makes the file depend on <string> directly, so I add that include instead of relying on it arriving through another header. The "cell " << cell annotation stays in the frame-moving test.

Behaviour under test does not change. The frame test still requires an identical picture after each round trip. The added-cell test still requires pixel equality with the other palette, and it still checks that cell 96 holds 0x0A0B0C. What changes is that it now also fails on a width mismatch, and it names the offending pixels when something differs.